The MSIS test files each build the 25-element "all switches on" array by hand, using a C array and a fill loop, and some then tweak it, for example switch 8 for whichAp 2. This duplicated setup is easy to get subtly wrong. Each test should get the same all-on switch set from one shared place, while the existing per-test adjustments keep working.

At the moment, EachPointIsTheModelAtItsOwnInputs declares a raw `double sv[25]`, sets every entry to 1.0 in a loop, sets sv[8] to -1.0 when which_ap is 2, and passes the array to `setters[g]`. Another test file repeats the same fill in all_switches_on. I want one shared helper in msistest that returns a `std::array<double, 25>` with every switch on, and both call sites should start from it. A std::array keeps the size in the type and can be returned by value, which a C array cannot. Each caller gets its own copy, so the sv[8] change stays local to that loop iteration.

The setters still take a raw pointer, so callers pass `sv.data()`. Each file that uses the array needs `<array>` included. The helper itself probably lives in a shared test header, and that still needs a look. The test should show the same results as before: all 25 entries on, except switch 8 for whichAp 2.